The application's core classes still carry legacy MFC-style names: CKaroApp for the application, CKaroView for the view, CMainFrame for the main window. Newcomers find these opaque. Code that uses them, including the screenshot trigger header, should refer to descriptive names that say what each class is.

The screenshot trigger header forward-declares CKaroApp, and both its constructor and its stored app_ reference use that type. The trigger needs the application in only two places: it reaches the view to listen for SyncHandled, and it saves the window after that. So the header only cares about the type name. Because the application class is being renamed to Application, this header has to follow along. The rename goes through every user: ModeManager, RibbonCommands, MainRibbon, main, the benchmarks and the ribbon test fixture. In the matching source file, the includes and the &CKaroView::SyncHandled connection also change, now pointing at Application, MainView and MainWindow.

I keep the forward declaration rather than including the full header. That keeps compile dependencies as light as they are now. The timing constants and the single-shot timer stay as they are. There is no behavioural change to test. The real check is that everything builds and the existing ribbon and startup tests still pass, which means no stale CKaroApp reference survives anywhere.